Several functions in the file-writing header report failure only through a bool or an outcome value, and nothing stops a caller from ignoring that result. A discarded false from a write, a commit, ABRE_DISCO, copy_into, stamp_file or replace_and_stamp means a file that was never fully written, synced or stamped can pass unnoticed. I want the compiler to warn whenever one of these results is thrown away, so every caller either handles the failure or visibly chooses to ignore it.

Right now NewFile's create, write and commit return a plain bool, with a comment saying what false means. ABRE_DISCO, copy_into and replace_and_stamp are also plain bool, and stamp_file returns a plain StampOutcome. Nothing in the signatures makes a caller look at these results. For commit this matters a lot, because a false means the sync-rename-folder-sync sequence did not finish. The same goes for replace_and_stamp: on false the earlier xml and conf pair has been put back, and the caller has to know that the new file never replaced it.

I plan to mark each of these declarations [[nodiscard]]. The other option the code offers is to turn failures into exceptions. That would upend how the rest of the code reports errors through Operator messages and error(), so I prefer the attribute. It costs nothing at run time and makes the compiler list every call that drops a result. I leave file_exists and error() alone, since their results are pure queries and nobody calls them for a side effect. The same treatment is going on in other headers too, such as the validation helpers, LMSGYN, render_pdf and write_config.

Every call site that now warns still has to be checked. Where a result really is ignored on purpose, for example a cleanup path after an earlier error has already been shown, the caller should say so explicitly with a void cast, not leave it silent. Any other warning probably points to a real missing check. There is no behaviour to test. The thing to confirm is that the build is clean with warnings treated as errors, and that any existing tests of a failed commit or stamp still see the earlier pair restored.